Converting EUC-JP to Shift_JIS drops the first kanji row of the JIS X 0212 plane. A three-byte sequence whose second byte is 0xB0 (for example 8F B0 A1, the character 丂) comes out as "?", though Shift_JIS-2004 has a place for it (F0 41). Rows after it convert as expected. The wanted result is that every code in that row converts the way iconv reads it. Codes with a Shift_JIS-2004 form map to that form. Codes without one, such as 8F B0 FE, still give "?". Plain bytes around such a sequence must pass through unchanged.

In _EUCToSJISBuffer, a three-byte sequence after 0x8F picks its lookup by testing the raw second byte. Only 0xB1 through 0xED go to _JIS0212ToSJIS. Everything else, 0xB0 included, goes to _JISCodeToSJIS with kind 2, the Shift_JIS-2004 placement of the second plane. Row 0x30 probably has no entry there, so those codes come out as 0 and are written as "?". The table behind _JIS0212ToSJIS is also documented as covering rows 0x31 to 0x6D only. The existing test even asserts that _JIS0212ToSJIS(0x3021) is 0. So the missing row is an off-by-one in both the range check and the table.

I will extend the table to start at row 0x30 and update the header comment to say rows 0x30-0x6D. The table data lives in another file and still needs checking, so that row 0x30's entries line up with iconv. In the dispatch I will stop hard-coding byte bounds. Instead I will mask the row out of the second byte and compare it against named first and last row constants, so the check and the table cannot drift apart again. The old byte range implied the high bit, and masking loses it. So I keep an explicit check that the second byte is at least 0x80, otherwise a byte like 0x30 would be wrongly routed to the table. The existing "not in the table" assertion moves to row 0x2F, which is still outside. The cell tests (0x3120, 0x317F) and the 8F B1 FF and 8F B1 A0 cases stay as they are.

A test should take several codes from row 0x30, cross-check each against iconv's EUC-JP reading, and run them through EUCToSJIS. It should cover the row's first code, an inner code, the last code with a Shift_JIS-2004 form (8F B0 FD, giving F0 6A) and the last code, which has none (8F B0 FE, giving 3F). It should confirm that 8F B0 A1 and F0 41 both decode to U+4E02, that _JIS0212ToSJIS(0x3021) is 0xF041, and that ASCII on either side survives.